A login statement whose password is more than one string literal is accepted today, and the wrong password is stored. `CREATE LOGIN k2 WITH PASSWORD = 'Secret#12345' + 'zzz'` keeps only the first literal and quietly reads over the rest. The same happens with a second adjacent literal, `||`, `COLLATE`, a comma followed by another literal, or `HASHED`.

Such statements should be refused with a parse error, and nothing should be stored. The error should name only the kind of token that follows the literal, never its text, because that text may be part of the password.

These must keep working: a statement that ends after the password, a next option such as `, CHECK_POLICY = OFF`, `GO`, and a following statement written without a separator.

Today `parse_password_clause` expects `=`, takes one `StrLit` token and returns its text. Anything after it is then left to the general option skipping, which probably goes through `skip_statement_options`. That loop advances until `GO`, `;`, end of input, `END`, `ELSE`, or a token that starts a statement. So `+ 'zzz'`, a second literal, `COLLATE Latin1_General_CS_AS` or `HASHED` are all read over as if they were options. The login ends up with only the first literal as its password, and nothing tells the user.

The fix belongs at the place where the literal is read. Right after taking it, I want to know whether what follows is a legitimate end. I'll pull the loop condition out of `skip_statement_options` into a predicate, `at_options_end`, so the skipper and the password check share one definition of where options stop. The password check also accepts a next option, which is a comma followed by an identifier.

A bare comma is not enough. `, 'zzz'` is a second literal, not an option, so it must fail. `HASHED` is an identifier, but it is not preceded by a comma, so it fails too. That is what I want, because honouring it would store the hash text as the password.

I considered parsing and evaluating the expression instead. I'm rejecting that: the rule is one literal, and folding concatenations or collations would store something the user did not visibly write.

The error message must not echo the following token's text, because that text is often the rest of the password. So I'll use `token_kind_name(peek().kind)` rather than `debug()`, which gives messages like "got Plus after it" or "got StrLit after it". The existing "expected password string literal" message still uses `debug()`. I'll leave it alone here, since that case concerns the token in the password's own place. The file's header note about passwords also needs updating to say only one literal is taken.

The parse tests should pin down the accepted endings: a bare end, `;`, `, CHECK_POLICY = OFF`, a newline then `GO`, and `SELECT 1` following directly, which splits into two statements. They should also cover each refused shape, with exact positions and kind names: `+` for both CREATE and ALTER, and adjacent `StrLit`, `||`, `COLLATE`, `, 'zzz'` and `HASHED` for one of the two.

At the wire level, a test should show three things. First, neither the first literal nor the joined text signs in. Second, the old password still works. Third, the audit log holds the masked statement and no fragment of the password pieces.